After the settings dialog is accepted, the ribbon keeps showing its old state until the host happens to update it. Changes such as showing or hiding buttons, or a new language, should appear in the ribbon as soon as the dialog closes. Otherwise the user sees stale controls and is left unsure whether the settings took effect.

Today TEventHandlers::AfterSettingsDialog saves the settings when accepted is true and logs message 660. It then does nothing about the UI. A comment says that refreshing the command bars and the ribbon is left to the host's next update. For the ribbon that is too late, because the ribbon only re-queries its callbacks when it is invalidated. Until then it goes on showing the old visibility, labels and state. When the dialog is cancelled, the code restores settings.Language from startLanguage, so nothing needs refreshing on that path.

I'll include the ribbon header and call InvalidateRibbon() right after saving and logging, only in the accepted branch. I'm not rebuilding controls here. Invalidation makes the ribbon ask its callbacks again, and those should already read the saved settings, which I still need to confirm. I'm leaving the command-bar controls to the host's next update, as now, and rewording the comment to say so. InvalidateRibbon probably needs to cope with the ribbon not being loaded yet, so I'll check that. A test should pin down that accepting triggers exactly one invalidation and cancelling triggers none.